The score file's read and write paths cannot be made to hit failures such as an interrupted call or a full disk on demand. Tests therefore cannot check how reading and saving the score table behave when a file call fails partway. Callers should be able to inject such faults into these calls, and existing callers should stay unchanged.

Today ReadExistingScoreFile reads through ReadFileStart. WriteScoreFile goes through OverwriteFileStart and falls back to WriteWholeFile when the file is missing. None of these take any fault setting, so a test can only hit real errors. The platform layer now models injected faults. On Windows an interruption shows up as ERROR_OPERATION_ABORTED, and a full disk as ERROR_DISK_FULL. The lower calls also take a CallFaults. What remains is to thread one through the score file API, the same way the settings and position file functions are getting it.

I am adding a trailing const CallFaults& parameter defaulting to {}. That keeps every current call site compiling unchanged. For WriteScoreFile it goes after mayWrite, which already has a default, so existing callers that pass mayWrite are untouched. The same faults must reach both the overwrite path and the whole-file fallback, and the header now includes storage/Platform.h. Tests should pin down three things: an injected read failure gives a table with no entries rather than nothing when the file exists, an injected write failure makes WriteScoreFile return false, and the missing-file fallback also sees the faults.